The WebAssembly SIMD blend kernels get the high half of 16-bit products through two widening multiplies plus a shuffle, since wasm has no single instruction for it. That makes the divide-by-255 step in every blend needlessly costly. It should be cheaper while giving exactly the same results as the plain kernel.

Today the wasm TVec builds MulHiU16 from wasm_u32x4_extmul_low_u16x8, wasm_u32x4_extmul_high_u16x8 and a shuffle that picks the odd 16-bit lanes. MulDiv255 in the shared kernel header uses it only to compute (x·257)>>16 on x = a·b + 128. With constant 257 this is (x + (x>>8))>>8: x·257/2^16 equals (x + x/256)/256, and flooring x/256 first changes no floor of the whole. For x up to 65153 the sum stays within 16 bits, so a logical 16-bit shift right by 8 is all the wasm side needs. I drop MulHiU16 there and provide ShiftRightU16_8 through wasm_u16x8_shr.

I keep MulHiU16 for instruction sets that have a real high-half multiply instead of rewriting everything with shifts. The shared header needs a compile-time check for whether TVec has MulHiU16, and its documentation should say what a TVec without one must provide. The AVX2 and other TVecs probably need a look to confirm they still satisfy that check. A test must pin that the vector kernels still match the plain kernel. On a wasm SIMD build it should also assert that vector kernels are available at all, or the comparison checks nothing.